The stock move, rename and delete helpers, and the stock-file and tree helpers they call, use capitalised function names. The command-line code around them (findStock, saveList, loadStock, findFolder) and the test helpers (test::readFile, test::writeFile) already use lowercase-first names, so one call often mixes both styles. The folder node also calls its label `text`, although it holds the folder's name. I want these helpers to follow the lowercase-first style, the node field to say what it holds, and behaviour to stay exactly as it is.

The stock operations in namespace zt are StockMoveTarget, MoveStock, ValidateStockRename, RenameStockFile and DeleteStockFile. They sit on StockFilePath, WriteStockFile and ReadStockFile, and the command-line code also calls SaveStockList, StockListPath, MessageCannotCreate, MessageCannotOpen, WriteFileNameList and FolderTree::SortAll. Those callers are findStock, saveList, loadStock, findFolder and cmdExport, which are lowercase-first, so a line like loadStock calling ReadStockFile reads oddly. FolderNode keeps its label in `text`, and findFolder compares c->text against a path part even though the value is a folder name.

I'm renaming, not adding behaviour. Every capitalised function gets a lowercase first letter with the rest kept, so stockMoveTarget, moveStock, validateStockRename, renameStockFile, deleteStockFile, stockFilePath, writeStockFile and readStockFile. The [[nodiscard]] markers, signatures, RenameStatus values and message constants all stay as they are. The header's include of the folder tree header changes to catalogue/foldertree.h to match where that header now lives. The command-line code drops the FileListChain it only threaded through into the read, so loadStock takes the tree and the sort flag. That follows the reader's new signature, which I still need to confirm across the project.

I could keep the old names as inline forwarding wrappers for a while. Everything is internal to zt with no outside consumers that I know of, though I should check, so two names per function would just invite drift and mixed use. A rename across every caller in one step is cleaner. The compiler catches any missed call site, because the old names stop existing.

The bodies must not change. stockMoveTarget still returns nullopt for an index below 0 or at or past count, and for a target that falls outside the list, and moveStock still swaps only when a target exists. validateStockRename still checks blank names, forbidden characters, case-insensitive clashes through lowerAnsi, and an existing file that is not the stock's own via sameFile. renameStockFile still decides oneFile before writing, because afterwards the new file exists and would always match. It removes the old path only when the write succeeds and the two paths differ. deleteStockFile still returns early for a name that has no safe path and ignores removal errors. A careless edit to any of these while renaming would be easy to miss, so I'm touching only identifiers.

Beyond this file, the window code that moves, renames and deletes stocks probably calls the same helpers and needs the same renames. Everything that reads or writes FolderNode::text also needs to move to `name`, including the sorting and export code and whatever sets the top node's name after a successful rename. The export path that walks the tree is the likeliest place to have other users. Other test files that build trees through test::StockBuilder may touch the field too.

The tests here should keep asserting exactly what they asserted before, only through the new names. Moves at the ends, moves with no selection and an index past the end all return false and leave the list unchanged. Moving up the last item and down the first swaps them. stockMoveTarget gives 0 for (3, 1, Up) and nullopt for (1, 0, Down). A rename writes the new file with the same content and removes the old one, and renaming to the same name rewrites and keeps it. A directory in the way, or a 300-character name, yields CannotCreate and leaves a.dat in place. Deletion ignores an already missing file and leaves ../outside and StockList untouched. In the rename test, setting the root's `name` instead of `text` is the only change beyond the function calls.